Matches over a slow link (a round trip around 600 ms) sometimes end on silence even though the rival is still there. At the start of a match, the rival's repeated seed should count as a sign of life. The silence limit should also survive two delayed bytes plus a spoilt packet. A slow link should not cut a match short.

Today only packets that carry this match's tag count as signs of life, and MATCH_SILENT_FRAMES is 360 frames, six seconds. The leader keeps sending the match's SEED until it hears READY. At a long round trip that can run seconds into the match, and until then nothing arrives with the tag. Meanwhile the silence counter runs on, so a rival that is plainly there looks gone. I want hear() to reset quiet_frames when a SEED carrying this match's seed arrives. A seed from another match still should not count. The header comment has to say the same.

The budget of six seconds only covered two retransmission stalls in a row. One packet spoilt on top of those can push past it. So I raise the limit to 420 frames, seven seconds, and reword the comment to include that case. I could have raised the number further, but that would slow the detection of a copy that really left.

A test should pin two things: a match over a slow relay survives the seed phase, and a real disconnect still ends the match.